The inspect tool's `--case` option offers a hardcoded list of seven case names. That list is separate from the cases the acceptance library can actually build, so the two can drift apart. Adding a case means editing several places, and tests cannot offer an extra case. The set of cases should come from one place. Every command (graph, lower, timeline, package) and the hardware run should offer, list in help and errors, and build exactly that set.

Today `add_case_option` checks `--case` against `kCaseNames`, a fixed `std::array` of seven names ("all", "reduction", … "multicast"). It builds the help and error text from the same array. Each command then calls `acceptance::acceptance_case(name)` to build the graph. So validation and construction are driven by two unrelated sources. A test does check that every name in the array builds, but it cannot catch a case that builds but is not offered. Nothing lets a caller inject a different set either.

I'll have `add_case_option` take the case registry as a parameter and validate with `cases.contains(text)`. The listing will join `cases.names()`, which means `<algorithm>`, `<array>` and the constant go away. The registry has to outlive the CLI callbacks, because the lambda captures it by reference. I'll keep it on `Output` and pass `output.cases` from each register function. I'll also build with `output.cases.make(name)`, so the offered set and the built set are the same object. I prefer passing it in over a global default inside the option helper, because a test can then hand in a registry with an extra row. `run_command` and `run_acceptance_test` get a registry parameter that defaults to the standard one. The tests should pin down that an added row is accepted by `graph`, appears in `--help` after "multicast", and is listed in the unknown-case error. They should also check that every standard name still builds.